The X11 test harness can only count every X error together, so a test cannot check that one particular request never failed. An example is the coordinate translation done when focus moves in by XEmbed. Tests need per-request error counts, with failures named by request in messages.

Right now XErrorCount can give me errors(), which is countSeen(false), and frameworkAtomErrors() for the BadAtom cases that come from window-manager atoms under a bare Xvfb. The request-name lookup falls back to "request" for anything it does not know. TranslateCoordinates is one of those, so a failure there would print a generic label. A test that sends the plug-in XEmbed focus-in and focus-out messages, through the new sendXEmbedMessage on X11Parent, wants to assert that no translate-coordinates request failed. A total count is too coarse for that, because unrelated errors under Xvfb would mask or muddy it.

I'll add errorsOfRequest(int), taking the major opcode. It takes the same lock and walks seen. It counts an entry when its request matches and isFrameworkAtomLookup is false, so its count is consistent with errors(). I'll also add X_TranslateCoords to the name switch. A test should send focus in and out, then pin errorsOfRequest(X_TranslateCoords) at zero.